In the level detector dialog, the Input and Output cells each show six comma-separated numbers, but nothing says what those numbers are or what order they come in. The columns can also be too narrow for a full cell. Operators need a legend under the list, and the columns need to be wide enough to show the widest cell a device frame can report.

Today the list in CLevDetDlg only gets a fixed minimum size of 640 by 320 and a stretched last section. Each Input or Output cell packs time 1, level 1, time 2, level 2, enable and status into one string. The reader has to guess the meaning, and a long value such as 600000, -32767.99 can be clipped. I want the wording to live in the logic class CLevelDetectors, next to kRequestsWhat and the question texts, so the dialog only displays it. That matches what I'm doing for the gain dialog's phase legend.

I'll add two constants. kLegend names the six fields in order, with units and "1 = on" for enable. kWidestCell is a sample of the widest possible cell. The dialog then measures that sample with the font metrics instead of hard-coding a pixel width. I'll fix the first two columns and size the value columns from the measured width, and put the legend as a word-wrapped label under the list. A test could check that the legend label exists and that the sample cell fits in the column without eliding.